Files handed to the window by a media control (OpenUri) or a drag-and-drop are opened a moment later from the event loop. Unlike a desktop launch, they open even if the window has been unloaded in the meantime. All three paths should defer the same way and skip an unloaded window.

Three places defer an open so the caller gets its answer first and never waits on a message box. The media-control handler in `publishMediaControls` and `FileDrop::eventFilter` each queue a lambda that calls `openFiles` on the form without any check. `DesktopLaunch::openSoon` queues on itself and checks `m_window && !m_window->isUnloaded()`. So a drop or a media-control open that lands during unload still runs `openFiles` and may show a message on a window that is going away. The launch path does not have this problem.

I'll give `Form1` one `openFilesSoon` that queues on the form itself, so Qt drops the call if the form is destroyed, and checks `m_unloaded`, which is probably what `isUnloaded` reads. All three callers then use it, and `DesktopLaunch::openSoon` goes away. In `DesktopLaunch::open` I still need to confirm `m_window` cannot be null at the point it is dereferenced. A test should queue an open, unload the window before the event loop runs, and check that nothing opens and no message appears.